Moving the keystore under a protector (VaqPrivProtect, FILE or TPM2) keeps the same root material. Anyone holding an old copy, or the root from the format-1 or previous-protector era, can still open what is written after the move. The move should come with new root material: the root-key version raised and every master key rewrapped. Once both copies are written under a protector other than FILE, the node secret should be deleted.

Today `change` runs the mutation, writes the primary copy and then the standby, and only logs when the standby write fails. The caller cannot tell whether both copies landed. Root renewal lives inline in VaqUpdateRootKey: it checks the version limit, draws entropy, mixes in caller entropy through HKDF, bumps the version and created time, reseals, and rewraps each key. I will lift that into `renew_root` on State without the reseal. `protect` must seal the new root under the new protector, and VaqUpdateRootKey reseals under the current one, so the caller keeps the reseal.

Dropping the node secret has to happen under the process lock, and only when the standby was written too. If the standby write failed, that copy may still need the secret to load. That rules out acting after `change` returns, so I am adding an optional `done` callback that receives whether the standby was written. On the no-op path the sync has already brought both copies up to date, so it reports true. If deleting the secret fails, that is logged and the call still returns 0. Tests should pin down that the version rises, keys are rewrapped and a pre-move copy cannot open the new root. The secret must survive a failed standby write and be gone after a full write. Root update behaviour must stay the same, including its entropy mixing and version limit.